Every press of a main-form button (Port, Clock, Alarm, Setting, Alarm History, Initial, IP Setting, calibration, battery, log-in) creates a new dialog that is never freed. Each opening leaves another dialog instance in memory. After the History form closes, the code even resizes and clears its grid. Each dialog should be freed once it closes, and the stored reference to it should then read null. A late history record must not act on a form that is gone.

Right now most click handlers do `forms_.X = new TfrmX(session_, this)` and then `execModal(*forms_.X)`. The dialog is parented to the main form, so it lives until the main form goes away, and instances pile up with each opening. Alarm_HistoryClick goes further: after the modal returns it calls grid.setRows(historyRowsAfterClose(...)) and clearRows on the closed form. I want a small local helper, showOnce, that assigns the form to its QPointer slot in forms_ and runs execModalOnce. That way the slot names the form while it is open and reads null once the form has been freed. This needs the forms_ members to become QPointer, and execModalOnce has to free the dialog on close; both still need a look. I could add delete calls in every handler instead, but that leaves raw pointers dangling. The helper keeps all ten handlers uniform.

With the history grid no longer touched after close, historyRowsAfterClose and its test expectation go away. Tests that read forms().frmSetting after the modal must read the logic inside the modal callback instead. The new-instance test checks that each opening is a fresh dialog, not the start-up one, presetting cbFLV from FloatVolt. The history tests assert frmHistory is null after close. They also check that a late 'H' record does not stop the timer, pops no extra box and sends no new request.